The DNS caches (the templated positive cache and the negative cache) each track their size in a separate counter alongside the index map. They also carry a name string that is set in the constructor and exposed through a getter. The counter can drift from the real number of entries, and the name is unneeded baggage. The caches should report their size straight from their contents and be built from a maximum size alone. Single-argument construction should not be an implicit conversion.

Right now DnsCache keeps m_cacheSize next to m_index and m_entries. It bumps the counter on add, decrements it on eviction, and decrements it in remove through TAMRIX_EXPECT(m_cacheSize-- > 0). The decrement sits inside an expectation, and remove ignores the return value of m_index.erase, so the counter and the map can disagree without anyone noticing. find also bails out on m_cacheSize == 0, not on the map being empty. The map already knows how many entries there are, so the counter is redundant state. I'll drop it. size() will return m_index.size() cast to unsigned long, find will test m_index.empty(), and the eviction check in add will compare m_index.size() against m_maxCacheSize.

In remove, I'll put the check on the erase result itself, as TAMRIX_EXPECT(1u == m_index.erase(it->first)), which mirrors the eviction path. A list entry without a matching index key then shows up as a failed expectation. Before, nothing caught it. The m_name member and its name() accessor are unused weight, so both go. The constructor becomes explicit DnsCache(unsigned long) so a bare integer can't silently turn into a cache. DnsNegCache has the same shape in its header and source, and I'll change it identically. Every caller that passes a name needs its constructor call updated. Anything that calls name() needs a look too.

Tests should pin down a few things. size() should track adds, replacements of an existing name, sweeps and clear. After eviction, size should sit exactly at the maximum. find on an empty cache should return false.